The command-line commands (demo, generate, check, save-as, new month, schedule, saving after edits, loading overtime) fetch every translated prompt and message through the schedule plan, not through the command context they run in. As a result, which translation a command uses depends on the plan's state, not on the command itself. Every such message should be resolved from the command context, so all commands translate their output the same way from one source, including prompts shown before any ward data is loaded.

Today each command calls say with c.plan, a key such as cli_NothingSaved or cli_DemoSaved, a Polish fallback text and optional %s arguments, then sends the result to c.out, c.err or c.ui->ask. In demo and generate, the replace-data prompt and the folder-creation error come before anything is written. At that point the plan probably has little loaded, so tying the lookup to c.plan probably gives the wrong language or only the fallback. I want the context to own translation for CLI output. So every call site passes c, and the keys, fallback texts and argument lists stay as they are. One say taking the context is cleaner than each command picking a translator out of the plan. It also leaves room for the context to decide later where the language comes from.

The change has to reach every CLI file, because a call left on c.plan would quietly use the old path. problem_text in check still takes c.plan.tr, so for now it keeps reading translations from the plan. That is worth a look, but I leave it alone here. say also shows up nested inside a ternary in the not-saved message, so that one needs care. A test should confirm that demo, when data already exists and the answer is No, prints the cli_NothingSaved text and exits with kExitFailure. Another test should confirm that the format arguments, such as the group and worker counts in cli_DemoSaved, are still filled in.